The editor and block-editing tests, in both the script-platform and the Qt variants, each carry their own copy of the same fixture. Every copy resets the globals and editor state, sets Modulart, makes a scratch folder, writes numbered comment lines and opens the programme file, and the copies have already drifted apart in small ways. The message-box flag checks also compare against a bare 0x1030 or a cast icon constant. I want one shared setup for these tests and named flag values in the checks, so each test states only what it is about and the copies cannot drift further.

Right now Editor_Test, Block_Test, Block_Qt and Editor_Qt all derive straight from ::testing::Test. Each SetUp calls Globale_zuruecksetzen and Editor_zuruecksetzen, sets Modulart to 1, makes a folder with test::Neuer_Ordner, and derives programm ("orvekpro") and datei ("ed.wbp") from it. Each TearDown repeats the resets and calls fs::remove_all on the folder. Every fixture also holds its own skript::Skriptplattform sp, ordner, programm and datei. Only the folder names differ: "orvek_editor", "orvek_block", "orvek_tform2_block" and "orvek_tform2".

The helpers have drifted the most. Editor_Test has an Oeffnen that takes a Satzdatei::Modus, plus an Oeffnen_nummeriert(n) that opens the file. Block_Test has a static Nummeriert(n, praefix) that only returns lines. Block_Qt's Nummeriert(n) writes "K Zeile" lines and opens them. Editor_Qt's Nummeriert(n) writes "K " lines and opens them. So the same name means "build lines" in one file and "build and open" in another, with different prefixes. I want a single fixture, test::Editor_Programm_Test in a shared gemeinsam/programmtest.h, that owns sp, ordner, programm and datei and does the common SetUp and TearDown. Nummeriert should only build the lines, with "K " as the default prefix, and Oeffnen should write and open them. Call sites then read Oeffnen(Nummeriert(20)), and the Qt block tests say Oeffnen(Nummeriert(12, "K Zeile")) so the prefix they depend on stays visible.

I could have kept four fixtures and only aligned the helper names, but that does not stop the copies drifting. A deeper hierarchy is not needed either. The fixtures that need more simply override and chain to the base. Block_Test clears pwrite_bis_fehler and then calls Editor_Programm_Test::TearDown. Block_Qt calls the base SetUp first so ordner exists before it builds the pdf path. In its TearDown it restores plattform::dienste().drucker to &sp.drucker and clears the Qt printer's output file before the base TearDown. The order matters there: the printer pointer must go back to sp's printer while sp is still in use.

Some edge cases need care. Editor_Qt's TearDown also calls Wissensbasis_freigeben, and the others do not. The shared TearDown probably has to do it too, otherwise Editor_Qt loses it. Freeing when nothing was loaded also has to do no harm, and I still need to check that. Editor_Test's Oeffnen took a mode, but the read-only test opens with Satzdatei::Modus::Lesen directly through Programmdatei after closing, so a read-write Oeffnen is enough for the tests here. The folder name now comes from the base. That is probably fine, since each TearDown removes it, but I should confirm Neuer_Ordner copes if a leftover exists.

While touching these checks I also want the message-box flags to read as intent. Comparing against 0x1030u or static_cast<unsigned>(plattform::MB_ICONASTERISK) says nothing about which kind of box was expected. Named values, plattform::Warnbox for the error boxes titled "Fehlermeldung" and plattform::Infobox for the "Datenbasis zu groß!" and "Keine weiteren Einträge vorhanden !" notices, do. If they do not exist yet in the platform layer they have to be added there with exactly the values the tests compared against, so no expectation changes.

No test behaviour should change. Each converted test should open the same lines with the same prefix as before, and Editor_Test keeps its own Bytes, Saetze and Letzte_Meldung helpers. Every existing assertion should hold unchanged in all four suites. That shows the shared fixture puts the globals, editor state, Modulart and scratch files into the same state the four copies did.